Opening a registered dialog such as the options form on a given page takes the same lookup, create, set-page and run boilerplate in many forms, and each copy checks failure a bit differently. The simulation intersect form's Options button should open the options dialog the same way as the rest, with a single consistent path.

Right now the Options button handler in TSimuIntersectForm does the lookup itself. It calls FindDialogFactory for "TOptionsForm1" and returns if nothing is found, builds the dialog through the factory into a unique_ptr, and returns if that comes back null. Then it calls SetDialogPage with page 19 and RunModal, and only on mrOK does it call updateCalculate and showNoiseSwitches. Other forms repeat this same sequence with small differences. At least one of them, the rectification options, never checks for a null dialog. So I am moving all of them onto a shared RunRegisteredDialog(host, parent, name, page) that returns the modal result, or NoRegisteredDialog when there is no factory or no dialog.

For this form the new call compares against mrOK. A missing dialog can never equal mrOK, so the refresh calls still run only after a confirmed OK. I am keeping the existing mrOK check here and not switching to QDialog::Accepted, which some other call sites use. A test should check two things. The refresh must happen only when the dialog returns mrOK. Nothing should happen when "TOptionsForm1" is not registered.